Opening a case reads the whole "Audio Record.bin" into memory every time, even when a matching WAV already sits beside it. In that case only the 4-byte start time and the sample count are needed. A long recording therefore costs a large read and allocation for nothing on every load. Loading should take only the start of the record and its size when the existing WAV matches. The full samples should be read only when the WAV has to be made or remade. Missing files and malformed records must behave exactly as they do now.

Today LoadAudioRecord calls readRecord, which loads the whole bin into a BinaryReader, and then calls parse. parse reads the i32 start and takes sampleBytes as in.remaining(), failing with BadFormat beyond MaxSampleBytes. Only after that does it ask wavMatches whether the WAV on disk already has those sample bytes. When it does, which is the common case on a reopen, the whole sample payload was read only to be thrown away. All the head really depends on is the first HeaderBytes bytes and the file's length.

I'll factor the body of parse into a helper that takes the record length explicitly, so both paths compute sampleBytes the same way and hit the same MaxSampleBytes check. parse passes in.remaining(). A new readHead takes the first HeaderBytes bytes plus the file size from BinaryReader::readFileStart and feeds them to the same helper. NotFound gives nullopt, as readRecord does; other errors propagate. A file shorter than 4 bytes gets a short byte buffer, so in.i32() throws the same EndOfFile as parse on the whole file. The only gap is that the size and the bytes come from one open, so I should check readFileStart takes both consistently.

In LoadAudioRecord I use readHead first. Only when wavMatches fails do I call readRecord and re-parse. The file may have vanished in between, so that case returns quietly. The re-parse also keeps head consistent with the bytes actually copied. The test should run empty, 3-byte, negative-start, tiny and long records through both parse and readHead, and expect equal heads and equal error kinds. A missing file should give nullopt.